The test that destroys the component during a background JPEG 2000 load decodes the tiled codestream twice. It does one whole load for the CPU baseline and a second whole load only to measure how much fresh memory the worker touches. The extra full decode makes the test slower and wastes time. It can also pull the two baselines apart. The memory figure should come from the same cached whole load that already supplies the CPU time.

Right now WholeLoad caches, per file, the CPU microseconds spent by this process and its reaped children while one full LoadFromFile runs. DestroyingTheComponentStopsItsBackgroundLoad calls WholeLoad(Tiles) and then turns off large pages. After that it builds a fresh TVistrelIO, loads Tiles again and brackets that load with ChildrenTouchedBytes to get wholeTouched. So the picture is decoded twice, and the two baselines come from different runs. My fix is to read ChildrenTouchedBytes around the same load inside WholeLoad and keep the difference in a second static map, WholeWorkerTouched, keyed like WholeLoads. The test then reads both numbers from the cache. I prefer this to a struct or a second helper because it keeps WholeLoad's signature and its current callers unchanged.

One ordering point needs care. The old code turned off large pages before taking the memory measurement. Now WholeLoad may have run earlier from another test, before TurnOffLargePages. If the worker's touched-bytes count depends on large pages in this process, the cached figure could differ. Probably it does not, since the worker is a separate process, but I still need to check what TurnOffLargePages affects. Because WholeWorkerTouched is filled only when WholeLoads is first filled, reading it through WholeLoad first guarantees the entry exists. The test should keep asserting that the stopped loads touch less than wholeTouched, with the baseline now measured once.